On a small laptop screen, especially with text scaled larger, the main window opens taller than the screen and can never be made smaller than its opening size. It should open within such a screen and be resizable down to a layout that still fits. Also, clicking Start again while a scan is running starts a second scan once the first ends; those clicks should be ignored. Finally, Tab should skip the file list while it is empty, since landing there does nothing useful.

Today, Create calls SetSizeHints on the sizer. The window therefore opens at the size its layout needs and that size is also its minimum. With larger text the layout grows past a 768-pixel screen and the user cannot shrink it. I am splitting this into two steps. FitOpening gives the opening size, capped by a limit meant for a small laptop screen, and keeps it as the minimum only until the window is first shown. Then LetShrink lowers the minimum: the list gives up room first, and the legend goes into a scrolled window. m_MayShrink marks that LetShrink has been called, on the first showing. Tests should check the opening size at the standard and larger text sizes, and the minimum size after showing.

The duplicate scan happens because GetContent runs synchronously in the click handler. Clicks made during the scan wait in the queue and are handled after it returns. A plain busy flag won't work, because it is already cleared by the time those queued clicks arrive. Instead I compare the display server's time for the click with the time the last input-begun scan ended, on the same clock. That end time is stored in m_ScanEndTime and set by NoteScanEnd, which adds the steady-clock duration of the scan to the click's time. I compare with a signed 32-bit difference so that clock wraparound works. A time of 0 means the event did not come from input, such as a test's own event. Those events are never dropped and never recorded. Activating an unscanned folder also scans, so it records its end as well. A test should check that a click timed at or before the end is ignored and a later one is not.

KeepListFocusable makes the list a Tab stop only when it has rows. It probably needs calling wherever the listing is cleared or filled. Tests should check Tab order in both states.